The hash menu offers only the original eleven digests. Tools such as sha224sum, b2sum and b3sum produce sum files the program cannot compute or verify. The menu should also list the further digests (SHA-224, SHA3, BLAKE2, BLAKE3, XXH, SM3), unticked at startup and set apart from the classic eleven.

BuildHashSelect walks kHashItems and makes one checkable action per entry. It passes info.ObjectName straight to NewAction and builds the caption with QString::fromUtf8(info.Caption). The table is growing to hold the further digests, and the caption now appears to be a string_view rather than a NUL-terminated char pointer, since other callers now wrap it in std::string. So I convert explicitly. The caption goes through fromUtf8 with data() and size(). The object name goes through std::string(...).c_str(), so a non-terminated view never reaches a const char* parameter. I put a separator before the item at kFirstFurtherHashItem, so the classic eleven keep their positions and the new ones form a visible group. I chose this over a submenu because it leaves existing indices and object names untouched.

The startup test should pin down several things. The first eleven keep their names, captions and MD5/SHA1 ticks. Index 11 is a separator. Each further item is checkable and unchecked, with an object name made of its caption plus "Hash". Item counts elsewhere that assume eleven also need a look.